Two Linux serial-line implementations each open the port through QSerialPort in their own way. One serves the application's port line and the other serves the control tool. Each resolves the real device path, honours other programs' locks, reports a refused open and applies the line settings. The copies have already drifted, for example in the order the settings are applied. I want one shared way to open and set up a QSerialPort on POSIX, so that both behave identically and any later fix lands in both.

Right now PortLine::Open resolves the device with RealDevicePath and stores the result in d.target. It then calls DiagnoseLock because QSerialPort would take over a lock it cannot read as its own. After that it sets the port name and opens ReadWrite, and on failure it returns DiagnoseOpenFailure. PortLine::Apply chains the setters for baud rate, parity, data bits, stop bits and no flow control, and returns errorString if any of them fail. SerialLine's constructor repeats the same lock-then-open sequence, though it sets data bits before parity, and it throws a Failure instead of returning. I'll move both steps into serial/posix/QtPortOpening.h. OpenThroughQt will take the port, the device and an out-pointer for the resolved target, and return an optional PortProblem. ApplyLineSettings will return an optional reason string. A shared helper fits both callers. Each keeps its own way of reporting: PortLine returns the problem, and SerialLine throws with PortProblemWords and closes the port after a settings refusal. Either way the target still has to end up in each caller's struct, which is why it comes back through the out-pointer.

With this in place neither file needs DevicePath.h directly, and SerialLine drops LineSettings.h. SerialLine probably still needs ParseLineSettings through some include, so I'll check that. The unused MillisecondsUntil helper in SerialLine goes too. The header comments should now point to the new file. Tests should pin down three things: a lock held by a live program is still reported before any open is attempted; a failed open returns the diagnosed problem with the resolved target filled in; and a refused setting comes back as the port's error string.